When a verification report is asked to show every problem (a keep count of 0), the report object holds every problem in memory until the end. With an extract that produces millions of errors or warnings, memory climbs without limit, and a large bad file can exhaust it before anything is printed. The full listing, in text or in the JSON document, should come out exactly as it does today. Memory use should stay flat no matter how many problems are found, so that badly broken inputs of any size can still be reported in full.

Today `ProblemReport::Add` counts each problem and, when `keep_` is 0, pushes every `ValueProblem` into `kept_`. `WriteProblems` and `WriteJson` then format that vector at the end. Each `ValueProblem` carries strings such as the raw value, caption, hint and remark, so the vector grows with the problem count. Only the counts and per-field tallies actually need to stay resident. Limited keeping is bounded by `keep_` and is fine as it is.

My plan is to render each problem as soon as it arrives, while the keep-all mode is on. To make that possible, the report has to know its format at construction, so the constructor takes a format that defaults to text. Text problems go into one stream of lines with no separator. JSON problems go into two streams, errors and warnings, joined by commas, because the document writes them as separate arrays. Each stream buffers in a string, and once the buffer passes a threshold it appends to a temporary file. That way, small reports never touch the disk. For the temporary file I want to reuse what `InputFile::Spooled` already does on both platforms rather than write a second copy. I will split that logic into a `SpoolFile` that can append and then hand its handle over as an `InputFile`. Writing consumes the spool, so the write methods lose `const`, and a stream can be written only once. Callers that call `WriteProblems` or `WriteJson` twice, or through a const reference, need a look.

A few cases need care. The separator must go only between elements, including across the boundary where one flush to the file ends and the next begins. An empty stream must still produce a valid empty JSON array. Tests should check that keep-all output, in both text and JSON, is byte-for-byte the same as before, both under the threshold and well over it. They should also check that limited keeping still prints the "and N more" line and the per-field counts.